Before `split_strings` returns its pair, it checks the buffer's two length-delimited texts for well-formed UTF-8 one at a time, walking the bytes twice. This sits on a path that decodes every listed record. We want the check to take one pass over the bytes. It must still accept and refuse exactly the inputs it does today, including splits that fall inside a multi-byte sequence and invalid sequences at any alignment. Because a wrong refusal or a wrong acceptance would quietly corrupt decoded records, the equivalence needs a thorough test.

Today `split_strings` checks that the two lengths fit their limits and add up to what remains after `start`. It then takes `first` and `second` as subspans and calls `valid_utf8` on each. That is correct but costs two validation calls, and I want one over the whole tail. Concatenating two valid UTF-8 strings always gives a valid string. The reverse is not true: the combined text can be valid while the cut falls inside a sequence. In that case the first text ends with a truncated sequence and the second starts with a continuation byte.

So I validate the tail once, as `texts`. I then refuse if `second` is non-empty and its first byte matches 10xxxxxx under the 0xC0 mask. If the whole is valid and the second text does not open on a continuation byte, the cut sits on a sequence boundary, so both halves are valid. If the whole is valid but the second text opens on a continuation byte, the first text ends mid-sequence and the second starts mid-sequence, so refusing matches the per-text answer. If the whole is invalid, at least one half is invalid too, because two valid halves would concatenate to something valid. An empty first or second text needs nothing special. I am not rewriting `valid_utf8` itself, so the difference is only one call on the combined tail plus a single-byte check.

The risk is an edge case I have not thought of, perhaps around word-at-a-time fast paths inside `valid_utf8`. The test should therefore cover a good spread rather than a few hand-picked splits. I'll cover ASCII, two-, three- and four-byte sequences, U+10FFFF and U+FFFD. I'll add overlongs, both surrogate ends, values above U+10FFFF, and impossible leads such as 0xF5 and 0xFF. I'll also add a lone continuation byte, truncations, and one continuation byte too many. Each sequence gets from zero to eight 'x' bytes before it and eight 'y' bytes after it, so it lands at every offset within an eight-byte word. Every cut point from 0 to the full length is tried.

For each case, `split.has_value()` must equal `valid_utf8(first) && valid_utf8(second)`, and on success the returned strings must equal the two substrings. Failures should print the text and the cut index so a mismatch is easy to place.